The aircraft dialogs, both "Añadir una nueva Aeronave" and "Modificación Datos de Aeronave", have no place for the two ICAO flight plan items, the equipment (box 10) and the wake turbulence category. A pilot cannot see what a plan will file for an aircraft or change it. When an aircraft is edited, the row just keeps whatever values it already had. Both dialogs need a flight plan section with these two items. When the pilot has not set a value, it should show the default the plan would use, and that default should follow the type and MTOW as the pilot types them. Values the row already holds should be kept.

Today FichaAeronave builds four boxes from the kCampos table: data, speeds, consumptions and ratios. Each row is a CampoAeronave with a label that is set as its buddy and gives it its accessible name. LeerCampos fills an Aeronave column by column from those fields. Equipo and Estela have no field, so DialogoEditarAeronave::Aceptar copies both from estado_.Aeronaves[fila - 1] before it calls ModificarAeronave. The pilot never sees these values, and the new-aircraft dialog has no way to give them.

The equipment is free text, so it fits the existing table. I give it an entry in a fifth group, kGrupoPlan = 4, with a length of 50 and a width of 190, and put it last in kOrdenTeclado. The wake category is one of four letters, L, M, H or J, so a QComboBox suits it better than a text field. But a combo is not a CampoAeronave and cannot go through the table. I build it by hand after that group's fields and count one extra row for it when I size the group. To keep its label consistent with the others, I move the label code into an etiquetar lambda that both kinds of control use. The combo then gets the same buddy and accessible name as the fields. It comes after the last field in the tab order.

The defaults need care. An empty equipment field means the plan files a default, so I show EquipoAeronave(a) as the field's placeholder and not as its text. That way the saved value stays empty. For the wake category, the list should show EstelaAeronave(a) until the pilot picks one. I track that choice with estelaPropia_, which becomes true on QComboBox::activated, the signal for a user's pick, or when PonerCampos finds a valid stored category. setCurrentText from code does not emit it. MostrarDefectos recomputes both defaults. It runs after construction, after PonerCampos, on a pick, and whenever campoTipo or campoMtow changes text. It clears a.Estela before it asks for the default category. It clears a.Equipo before it asks for the default equipment, and it uses the category the list shows, so the equipment default follows the wake category too.

One edge case is a row whose stored Estela is not one of the four letters, or is empty. PonerCampos trims it and makes it upper case, and only a valid category counts as the pilot's own. Otherwise I keep the raw value in estelaFila_, and LeerCampos returns it untouched unless the pilot picks from the list. Saving the dialog without touching the list therefore never rewrites a row's category into its computed default. With that in place, the edit dialog no longer needs to copy Equipo and Estela from the row; LeerCampos already supplies both.

The other changes follow from the new box. DisenoNuevo and DisenoEdicion each need a fifth group rectangle the size of "Ratios:" below it. The dialog height and the button move down by that box plus the gap: 88 in the new dialog and 107 in the edit one. The header needs campoEquipo, listaEstela, estelaPropia_, estelaFila_ and MostrarDefectos, and the file needs the headers for Aeronaves and Conversion. The DisenoFicha group array probably has to grow to five, which still needs a check.

The layout test should pin down the five group rectangles, the new client and button geometry, campoEquipo at the end of both tab orders, its maximum length of 50, and the accessible name of the list. Beyond that, a test should check three things. Typing a type or MTOW changes the suggested category and the equipment placeholder. A pick from the list survives later typing. An invalid stored category comes back unchanged when the dialog is saved.